Startup refuses a `coefForTerritoryScore` outside 0 to 1 whenever `useEndTerritories` is on, even under schemes that never run the territory back-up. For example, the 9x9 preset with `--useEndTerritories 1 --coefForTerritoryScore 100` is rejected. The range check should apply only when the share is actually read.

Today, globalTripleError refuses `coefForTerritoryScore` when `useEndTerritories` is nonzero and the value fails isWeight. It does this regardless of `scheme`. Only scheme 0 runs the territory back-up, which mixes each point's owner with the reference node's average owner. Under any other scheme the share is never read, so refusing it blocks harmless command lines such as the 9x9 preset with a territory share of 100. The fix is to add `scheme == 0` to that condition. I'll also update the comment to say why the check is limited this way.

This is narrower than dropping the check, and narrower than gating it on the update formula. The other checks here key on formula, but what actually reads this share is the territory back-up, and that is tied to the scheme. Alongside this, formula 4 under `useEndTerritories` or `useEyes` is probably refused by configurationError, because those back-ups give it no tree policy. That refusal should be reported as "updateFormula 4" even when the territory share is also out of range.

Tests should pin down three things. The preset run with share 100 should start. A scheme 0 run with share 2 should still be refused naming `coefForTerritoryScore`. The formula 4 crosses should be refused naming the right option.